Long runs that only observe at the end are slower than they should be, because recording each blind block write costs too much. Each step touches four separate places in the marks of written cells, one per column of the block, and on large lattices these are probably far apart in memory. I want that recording to cost about one memory access per step, with the end-of-run counts unchanged, including on lattices whose width is not a multiple of four.

Today the blind branch of `runWith` looks up the block's `ColumnIndices` and the row plan's precomputed `MarkedRows`. It then calls `marks->mark` once for each of `blockLeft`, `pairFirst`, `pairLast` and `blockRight`. Each call is a 16-bit read-modify-write at `value * plane_ + i * column_ + byte`, so the four columns sit a whole column stride apart, and the two values are in separate planes. That is up to four unrelated cache lines per step.

I'll change the layout of the marks. Each column and group of four rows gets one byte, with two bits per cell for "written with 0" and "written with 1". The block's up to four columns then sit side by side in one 32-bit word. Each column plan stores a `MarkedColumns`, holding the first column and a byte mask so a block near the right edge covers fewer columns. The rows now depend on `width`, so I compute them per step from the row plan's `spanLow` and `spanHigh` with `markedRows(..., width)` rather than storing them per row plan. A block's rows can straddle two groups of four, which the low and high words cover. Since the target is now a single spot, I can also prefetch it in the draw when `FarMemory` is set.

Elsewhere, `countMarked` has to transpose columns and rows back into the history's layout, and its word reads need padding at the end of the buffers. A test should check that end-of-run counts match every-change observation for odd widths, for blocks at the right edge, and for blocks whose rows cross a group of four.